The Qt preset, and Qt as detected from fontconfig, place glyphs at the nearest quarter pixel, but Qt places each glyph at the quarter pixel at or left of its pen. Simulated Qt text therefore sits up to a quarter pixel off. Pen rounding should be a setting, so that Qt's rounding down can be reproduced and chosen by users.

Today PlacePen turns a 26.6 pen position into a pixel and a phase by multiplying by the phase count and dividing by 64, rounded half up. Skia places glyphs this way, and it is the only mode there is. The Qt preset gets four phases and rounding to size, but no way to round down. So 10.875 px comes out as pixel 11, phase 0, where Qt draws at pixel 10, phase 3. The fix is a rounding mode in RenderSettings, with nearest as the default. Keeping nearest as the default leaves Skia and every existing preset as they are. PlacePen then gets the mode as an extra argument with a default, so other callers keep compiling.

Inside PlacePen I can add the half step only for nearest and use a true floor division. Negative values need care here. With rounding down, -0.125 px has to land on pixel -1, phase 3, not on 0. After that, DrawGlyphs has to pass the renderer's setting through. The "pen" key has to parse and print, and unknown values such as "up" must be refused. The Qt preset and the Qt detection path both need rounding down. The tests should pin down 10.875 and -0.125 under rounding down, check that nearest gives the same results as before, and check that the preset text round-trips.